When the division setting in the cmbBUNKAI combo is switched and a part holds exactly one note with an odd length, that length is not reliably asked about before it is rounded. The user should be asked whenever any odd length would be rounded, even a single one, so nothing changes silently.

The existing conversion test types "C*5 D*7 E", which has two odd lengths. It answers two confirmations and checks the resulting text and the caret, so it never covers a part with a single odd length. The check that decides whether to ask probably misses that case, for example by counting odd lengths wrongly or by skipping a lone match. I will look at the code that scans for odd lengths before rounding and make sure one odd value is enough to trigger the question. I also want the prompt's return value to still govern whether rounding happens.

In the test I change the input to "C*5 D*8 E", so only C*5 is odd. I supply a single true confirmation and assert that `h.prompts.questions.size()` is exactly 1, which fails if the question is skipped or asked twice. The rest stays the same: the text becomes "C*6 D*8 E", and the caret before "D" and the selection over "E" survive the conversion.